There is no way to take back a change made in the privilege editor. A wrong revoke, rename or copy has to be repaired by hand, and after a bulk operation that means re-granting row by row. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the edit menu, each naming the command it takes back or repeats.

There is also no way to grant or revoke one privilege across everything a list shows. Users want that too, with or without grant option, in the edit menu and in the cell's menu.

Today the form's edit menu starts with the two whole-pair commands, "grant all" and "revoke all". After a separator come the copy, save and refresh items. The cell's PrivilegeMenu holds only the privilege toggle and the "With Grant Option" check. Every command goes through inCommand and runChanges and commits straight to the catalogue, and nothing records what the rows looked like before. That is the whole reason undo is missing. A command has no "before" to return to, so I have to capture the affected rows both before the command and after it.

I will give the form an undo journal, m_undo, that owns the steps. It should not read the database itself. Instead I construct it with a callback into the form, readScopeRows. The form already knows how to turn catalogue rows into GrantRow values the way the lists do, and the journal stays free of queries. For the reads I want a dedicated ScopeQuery. Reusing ColumnRowsQuery or the list queries would disturb state the grids depend on. ScopeQuery gets its name in createComponents and the same grant fields as ColumnRowsQuery through addGrantFields. Its conditions vary per scope, so unlike the other queries it has no fixed statement. SelectGrantRows, the column list the commands carry exactly, is currently a file-local constant. The scope read needs the same columns, and that read probably lives in another file. So I will make it a static member of the form class and drop the local copy, which keeps one definition.

The member order in the constructor's initialiser list matters. ScopeQuery has to be built from Database before m_commands and m_undo. Since m_undo's callback captures this, I will check that the header's member order matches, so the compiler's warning stays quiet and nothing reads a half-built member.

In the menu, Undo and Redo go first, with a separator N0 after them. Their text carries the shortcut after a tab. The keys themselves go through the window's key handler rather than QAction shortcuts, so the grids' own key handling stays in one place. The four "on every row shown" commands use a single handler, EachLetterItemClick, which tells them apart by the sender. They are added once to EditMenu and then shared into PrivilegeMenu after a separator. Sharing the QAction objects means the caption, which changes for the view and the letter as the menus open, only has to be set once. The initial captions say SELECT and "every relation shown". The By Relation wording is filled in at popup time.

There are edge cases in how inCommand records steps. An EngineError means the transaction did not stand, so the pending step is abandoned rather than recorded. Any other exception can still leave committed work behind, so in that case I read what the command left before rethrowing and keep the step. Replaying a step is itself a command. The m_replay flag decides whether it is recorded as done, undone or redone. That way, undoing an undo does not clear the redo history.

The menu test needs updating to pin down the exact order and captions of EditMenu: Undo, Redo, separator, grant/revoke all, then the four new items before the existing separator. For PrivilegeMenu, the test should check that the item at index 2 is a separator and that the rest are the toggle, the option, and the same four shared actions. It should also check that both grids still pop up EditMenu. Beyond menus, tests should cover undo and redo round trips once the journal and replay are in place.